Print thumbnails of marked images are not checked to stay inside their aspect-fitted area. A square image drawn into a wide rectangle should fill only its fitted square and leave the rest of the target untouched. Without this, stray painting or stretching could reach print layouts unnoticed.

The DMTablePrintMarks fixture already checks that marks answer the selection queries and outlive clearing. It does not check what DrawThumbnail actually paints onto a canvas. The risk is that a square image drawn into a non-square rectangle gets stretched to the whole rectangle or spills past its fitted bounds. I want a pixel-level test that fixes the geometry. I mark image 0, which is 128 by 128. I fill a 120 by 60 bitmap with lime and draw the thumbnail into the full rectangle with the final flag set to true. The meaning of that flag still needs a look before I rely on it beyond this case.

The expected fitted area is a square of 58 by 58 at the origin. I count every pixel whose "changed from lime" state disagrees with "inside that square". This catches both painting outside the square and gaps inside it, and I expect the count to be zero. The check assumes image 0 has no pure lime pixels, which is probably true for the fixture data. Separately, the FAutoCounter member of TVemDBTable is going away, so I need to confirm that nothing still references it.